Drawing the moving ball is slower than it should be. Once the ball's position is snapped to device pixels, its size keeps flipping between neighbouring widths and heights, so its cached picture is thrown away and rendered again almost every frame. Each size the ball takes while moving should stay cached.

Right now GameView keeps a single BallKey and a single QPixmap. drawBallOnField rebuilds the antialiased oval whenever the key differs from the stored one or the pixmap is null. The key includes devicePixels, and snapping to device pixels makes the ball one of two widths and two heights as it moves. Those four sizes alternate, so the single slot misses constantly and the oval is redrawn on most frames, even though the colours and scale have not changed.

I'll hold a small vector of key–pixmap pairs, capped at four entries, and look up the key with std::find_if. On a miss I render the new picture, drop the oldest entry if the vector is full, append the new one, and draw from the entry I found or made. A full map would be overkill, and a hash would need a hashing function for BallKey. With four entries a linear scan costs almost nothing. Evicting the oldest works because after a change of colours, palette or ratio the old keys are never asked for again. The removed null-pixmap check probably isn't needed, since every entry is filled when it is stored. A test should show that a ball cycling through the four sizes renders only four times, and that a colour change replaces the old entries without the vector growing past four.